The caption-label helpers (LabelArray lookup and highlight, setForeColor, foreColor) sit with the focus and tab-order rules, not with the other window-appearance helpers. They should live beside those helpers and behave exactly as before, keeping each file about one thing.

Today the LabelArray lookup and highlight, setForeColor and foreColor are defined at the end of the file that holds firstInTabOrder and the Rules class. That class also keeps holdsFocus and clickAndPaste as private statics, so the middle-button and drop paths elsewhere cannot share them. I am moving the label helpers unchanged into the file with keepTitleWhole, inside the same platform::ui namespace. The behaviour must stay the same. The lookup returns nullptr for an index it does not hold. highlight resets the previous label to CaptionNormal before setting the new one to CaptionHighlight, and an unknown index simply clears the highlight. setForeColor writes WindowText for the Active, Inactive and Disabled groups, so a disabled label keeps its colour, and foreColor reads the Active one.

Alongside this, holdsFocus and clickAndPaste become free functions in the paste code. They are declared in its header, which needs a QPoint forward declaration, and their source needs the QMouseEvent and QPointer includes. I still need to check that this file includes QLabel and QPalette and that the LabelArray declaration's header is reachable from it. A test should confirm that highlighting moves the colour from one label to another and that foreColor reads it back.